The test fixture that loads the shipped sample content breaks once meshes load through main-thread jobs. Those jobs are meant to run immediately on the main thread, but the test thread has not been marked as the main thread. The tests should load meshes the same way the tool does.

The fixture's SetUp copies the shipped sample's TETData folder, creates a data folder and copies interfacetext.txt. It never says which thread is the main thread. Meshes now load through main-thread jobs, and such a job runs at once only when the caller is on the main thread. The test thread is probably not recognised as the main thread, so a job could be queued and never run, or could trip a check.

The tool marks its own thread as the main thread. The simplest fix is to do the same in the fixture by calling SetMainThreadId from core/process/ProcessState.h at the very top of SetUp, before anything else runs. I prefer this to pumping a job queue in each test, because pumping would make the tests behave differently from the tool. The other tests move to the new include path for MeshData and pick up the category defaults that the config upgrade now adds. The existing tests in this fixture should pass with meshes loading inline on the main thread.